A grouped combine that is compiled as a keyed join can give wrong results when its key and the outer variable it is matched against do not share one scalar type. On SQLite or DuckDB, a text key holding '1' and another holding '01' can both meet a numeric outer value, so one outer row meets several groups. On PostgreSQL, lists of numbers stored under different SQL types do not compare at all. The keyed join should be used only when each key's type is known to match the outer variable's type and is a plain number, string or boolean. Every other case, including keys read from database tables whose column types are unknown, should fall back to the ordinary form.

Today `keyed_join` takes the rule's structure and the outer translator. It bails out when the outer has no `keyed_joins` or when `keyed_combine` finds no grouped form. Otherwise it looks for the single outer table that every key variable reads. The only requirement it places on a key is that it equals a column. It never checks that the two sides of that equality have the same type. So the join's equality can be looser than the grouping's. A row of the rule around the combine is assumed to meet at most one group, and that assumption breaks when a text key and a numeric outer variable compare by SQL coercion. It breaks again when list-valued keys carry different SQL number types on PostgreSQL.

My fix is a guard that `keyed_join` calls right after `keyed_combine` succeeds. For each index into `keyed.outer_variables`, it takes the grouped select's `key_column(at)` and reads it as a variable through `extract_var_name`. It finds where that variable is bound via `structure.inv_vars_map`, maps the bound table to its predicate through `structure.tables`, and asks `program.column_type` for the type of that column. The outer side comes from `outer.variable_types` for the matching outer variable. The key passes only if both types exist, they are equal, and the type is one of number, string or boolean. If any lookup fails, I decline. That covers a key that isn't a plain variable, a variable with no binding, and a table with no predicate, which is what a database table's key looks like here. Declining is cheap because the caller simply takes the non-keyed path.

I considered adding a cast in the generated join instead. I rejected it because a cast still folds '1' and '01' together, and the grouping would still disagree with the join. Restricting to scalars also rules out lists, which is exactly the PostgreSQL problem. Comparing types with `==` presumes `type_inference::Type` supports equality. The outer types presumably come from the same inference pass as the inner ones.

`keyed_join` now needs the `PemoraProgram`, so its signature grows a parameter. Its one caller in `Request::single_rule_sql` passes `program_`, which it already passes on to `joined_combine_value`. The doc comment on `keyed_join` should also name the new reason for returning none.

Tests should pin down several cases. First, a combine keyed on a string column joined against a numeric outer variable, holding '1' and '01', gives one value per outer row on SQLite and DuckDB. Second, list-typed keys no longer take the keyed path on PostgreSQL. Third, a key read from a database table falls back. Finally, a well-typed number key still compiles to the keyed join, so the optimisation isn't lost where it is correct.